The comment that maps each form to its setup call still lists TForm_jiaofeiguanli among the forms that fill a building box with Items::Buildings. The payment window is now set up from its house-and-detail design, so the note misleads anyone porting or checking forms. It should list only forms that still work that way.

The comment block pairs each ported form with the call it makes on p. One line groups TForm_jiaofeidan, TForm_jiaofeiguanli, TForm_shoufeimingxibiao and TForm_jiaofeimingxi under p.fill(building box, Items::Buildings). TForm_jiaofeiguanli is now described by paymentDesign(), a HouseDetailDesign with its own house select and ordering. Its house and charge-name orderings are being switched to Dm1::orderTerm, which gives pinyin collation. So it probably no longer fills a building box through that call, and the entry is stale.

I only drop that one name and leave the other three forms and the TForm_yajin note as they are. I still need to check whether the design-driven setup deserves its own line in this map. Checking against the form's code is the real safeguard. The window tests pin down the behaviour: the ordering line now reads with COLLATE pinyin, and 物业费 sorts ahead of 有线电视费.